The test that checks only the mailbox itself is left out of a directory listing builds its "other file" identities field by field. If the file identity carries more than validity, device and inode, those identities differ from the real message in more ways than intended. The test should vary exactly one number and still expect the message to be listed.

In OnlyTheMailboxItselfIsLeftOut, the loop builds two FileIdentity values with brace initialisation from valid, device and inode: one with the device bumped, one with the inode bumped. Each is handed to DirSearch as the identity to skip, and the test asserts that "a.msg" is still returned. That works only while those three members are the whole struct. If FileIdentity holds, or gains, further members, positional initialisation leaves them at their defaults. The "other" identity then differs from the real file in those members too, and could be rejected for the wrong reason. The test would also stop proving that a single differing number is enough.

So I start from a copy of the message's own identity and overwrite only device and inode, through a small lambda, withOther. Every other member then matches the real file exactly: a near-miss that DirSearch examines closely and still lists. A comment names the two cases, another file of the same number or of the same name. The assertions stay as they are.